Several GUI test files each carry a private, identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition of this waiting behaviour, so a fix or tuning lands everywhere at once.

This test file defines its own WaitUntil in an anonymous namespace. It takes a predicate and a limit that defaults to 30000 ms, calls processEvents with a 10 ms slice, sleeps 1 ms between checks, and returns false once the elapsed time passes the limit. The option-area test holds a byte-for-byte copy. The shared GUI test support header is the natural home for it, since both files already include it and derive from GuiTest. I'll move it there as an inline function in qzisp::gui::test and give the header the QElapsedTimer, QThread and functional includes it needs.

The local copy has to go. If it stays, an unqualified call inside the anonymous namespace would be ambiguous with the header's version, or would quietly shadow it. Callers here keep the same name, signature and default limit, so their behaviour should not change. ReadFile stays local. The test that matters is that this file still builds and its waits still pass without the local definition. I should also check whether this file includes its Qt headers only for WaitUntil's sake. If so, those includes can probably go too.